When the checker's own output is fed back in as input, its header already has line, Analysis and Analysis1 columns. The checker treats them as ordinary text columns and adds its own as well, so each name appears twice and the result no longer matches the first run. Re-reading the output should give the same output: any of those three columns in the input should hold the fresh value in its place. Naming one of them twice should be an error. Code that watches answered rows should also learn the output's columns and receive the other columns' text, not only the line, inputs and codes.

Today `Checker::header` maps each header field through `fieldOf` into `inputs_` and builds `names_`, failing when a known input is named twice. When rows are written it emits "line", then every input column (the canonical name for known inputs, the raw field for others), then "Analysis" and "Analysis1". `writeRow` mirrors this in a fixed order: line number, each field (a number for inputs, raw text otherwise), then the two codes. The row observer `onRow` gets only the line number, the `SignalInputs` and the codes.

The trouble is that line, Analysis and Analysis1 are unknown to `fieldOf`. In a second pass over our own output they fall into the "other text" case and get carried through, while the fixed prefix and suffix add them again. I want these three names recognised the way input names are. I'll add `ownOf`, which trims and compares with `trimBlanks` and `sameName` just as `fieldOf` does. An input column that `ownOf` recognises should hold the fresh value where it stands. Those the input lacks are added: line at the front, Analysis and Analysis1 at the end. The duplicate check should cover these names too, and it should report the canonical name, so one `before` slot in either `columnOf` or a new `ownColumnOf` handles both kinds.

I could keep `inputs_` and patch `writeRow` with extra flags, but then the header writer, the row writer and any observer would each repeat the same ordering logic. Instead I'll compute one `columns_` list in `header`, with a `ColumnKind` for each entry, the source field index (`kNoField` for added columns), the unquoted name and the written form. Both header writing and `writeRow` then just walk that list. An own column found in the input is written under its canonical name, not its raw spelling, which keeps the header stable across passes. Text columns keep their raw form with quotes intact.

The callback needs two entry points, one for the columns once the header is read and one for each row. A single `std::function` doesn't fit that, so I'm replacing `onRow` with a `RowTaker` interface that `Options::rows` points to. Its `row` also gets `fields_.list`, so a taker can read a Text column by its `Column::field`. The taker is called before the `writeRows` early return, so it sees the columns even when nothing is written. Its contract promises that a field a short row lacks is empty; whether the row parsing already ensures that still needs a look. Callers such as `checkFile` have to move from the lambda to a small taker struct.

`writeRow`'s size bound has to follow the list as well. It starts at 1 for the line end, and each column adds a separator byte plus its own bound: the raw size for Text, `kMaxNumberBytes` for Input, `kMaxIntegerBytes` for the line and the codes. A separator goes before every column written after the first byte of the row, not only after the first column, since the first may no longer be line. An empty header field still has an empty name, so `named_` and the "column N" fallback behave as before.

The tests should pin down several things. A taker should see the full column list: the field indices, `kNoField` for the added columns, unquoted names such as a doubled-quote note, and an unnamed trailing column. It should get each Text field's value on the answered rows and nothing on bad ones, whether or not rows are written. A round-trip test should feed the output back in, in any case of the three names, and expect identical output. A header that names line or Analysis twice should fail with the columns given.